When a control is docked to the bottom of its form, the designer's status line still reports the position and size written in the description (its Left, Top, Width and Height). Those numbers have nothing to do with where the control actually appears, because docking places it. The status line should show where a docked control really sits and how big it is, and say that it is docked to the bottom, so the reported figures match the preview.

Right now `Designer::status()` takes the first selected object and always reads its rectangle from `statedBounds`. That returns what the description states, converted through `m_commands.boundsOf`. For a control whose `Align()` is not `TAlign::None`, the drawn position comes from docking, so the "at x, y size w × h" text is misleading. Since the rendered control already knows where it was drawn, I will read `c->bounds()` from the live `TControl` and convert it back into description pixels with `toStated`. I won't try to compute the dock layout from the stated values myself. `toStated` maps points, so I convert the size as a point too. I'll put this in a public `dockedBounds` that returns a null rectangle when the control is missing or not docked. Then `status()` can fall back to `statedBounds` on a null result, and other callers can reuse it. The header needs the declaration and a comment.

The status line should also name the docking. A small `dockedTo` helper gives a translated phrase for `TAlign::Bottom` and an empty string for `None`. Any further alignments would need cases there. One edge case is a docked control with zero width and height: that gives a null rect and falls back to the stated bounds, which seems acceptable. A test should select a bottom-docked control and check that the status shows the drawn geometry plus "docked to the bottom". An undocked control should still show its stated bounds unchanged.